The sound and script code each keep their own process-wide clock hook, set through a call such as setCueWorkerClock and cleared again afterwards. Every test file then writes the same fake clock by hand: a plain global counter and a function that returns it. This is repeated and easy to leave installed by mistake. The counter is also read by worker threads with no synchronisation. I want the clock that a piece of code uses to be given to it directly when it starts or runs, with one shared, thread-safe fake clock for tests, and no timing behaviour changed.

Today the cue worker keeps an atomic function pointer, cueClock, set through setCueWorkerClock. Its now() helper calls that function, or falls back to platform::timeGetTime when no clock is set. advanceTrack reads the time itself through now(), so runCueWorkerPass() takes no arguments and gets its time from that hidden global. The timing tests install a fakeClock function in SetUp and reset the hook to nullptr in TearDown. That function returns a plain std::uint32_t fakeNow. The mixer, sound layer, benchmark and interpreter tests each have their own copy of the same pattern.

There are two problems. The first is that the clock is ambient global state. Whether a test sees real or fake time depends on SetUp and TearDown being paired correctly, and every subsystem has a different setter. The second is that the fake counter is a plain integer. Some of these clocks are read from threads (the cue worker thread, the mixer), so a test that moves the counter while a thread reads it is a data race.

My plan is to let the cue worker take its time as input. A single pass is then a pure step driven by the time it is given: runCueWorkerPass(now) hands that value to advanceTrack. The thread still has to read the time again and again, so startCueWorker takes a clock object and the thread reads from it. The timing tests then need no SetUp or TearDown hook at all. They pass fakeNow to each pass and only reset the cue tracks. I considered the smaller fix of making fakeNow atomic and keeping setCueWorkerClock. That would remove the race but keep the global hook and its cleanup duty, and it would not bring the clock setup of the different subsystems any closer together. The cue worker no longer needs <atomic> for its hook. It will need <functional> instead, probably for the stored clock.

For the tests, one shared fake clock object holds an atomic now. Each test file binds a reference named fakeNow (fakeMs in the sound layer test) to that member, so existing arithmetic like fakeNow += 10 and the to_string call in runPasses still compile and read the same. The mixer's setter then takes a pointer to a clock object instead of a function. SoundInit and startCueWorker take a clock, and the thread tests and the end-to-end test pass platform::systemClock() to get real time. The interpreter test sets the clock on its scene state directly. Its expected line counts will need a look as well, since that test now also counts a 100 ms pause after each load.

The edge cases need care. A pass at time 0 must still read as "not started", so AStartTimeReadingZeroRestartsTheRunOnTheNextPass stays meaningful only if the value passed in is used exactly where now() was used. A stalled repeating track, with fakeNow jumping to 20030, must still land its startTime on 19000 and skip the missed runs. The empty repeating track with period 0 must begin a new run on every pass, and with period 50 it must catch up to 150 and then 200.

The tests should show that the timing expectations hold when time is passed explicitly, with no hook installed. They should also show that startCueWorker refuses a second worker while one is running, returning a negative result. Finally, after stopping, a fresh worker on the system clock must start again with S_OK.